The dashboard's state view decodes every row in the window on each request: all projects' rows, or one project's rows through the view index. On a large store this costs time and memory in proportion to the store's size. Dashboards only need the newest few rows of each list along with accurate totals. They should be able to ask for a limited view whose cost stays roughly fixed however large the store grows, and the memory held for whole loads should be given back.

Today RowCache offers a whole load and load_project. load_project reads one project's windowed rows through the view index, then fills the other-row counts inline: writes and pending escrow by project, that project's receipt count and its skill ids. For the narrowed view I want a third entry, load_narrow. It takes an optional project (absent means every project), a start time, a series_now for the figure series, and a limit. It decodes only the newest `limit` decisions, receipts and held attempts, and it takes the figures from store-side counts instead of decoding everything. Projects, lanes and transitions still come whole through load_whole_tables.

The counts block inside load_project would then be duplicated, so I pull it out into a static read_counts that takes an optional project view. It runs the project receipt count and skill-id queries only when a project is given. Once dashboards ask for narrowed views, the decoded attempts cached by earlier whole loads are dead weight. A release_attempts helper should drop the envelopes, decisions, receipts and escrow and return the memory, probably with malloc_trim. Callers in StateViews need a limit threaded through, and the build-sharing key has to include it. Tests should pin down three things: at most `limit` rows per list, newest first; figures that match a whole load; and writes and pending counts by project that are the same with and without a project.